Decoding hex text where each byte is written as two digits followed by a blank ("00 41 ...") runs only 16 bytes per step on SSSE3, even on machines that have AVX2. The adjacent-pairs format already gets a wider path, so the spaced format is the slow one. It should decode twice as wide when AVX2 is available, fall back to the existing SSSE3 path for whatever is left, and give exactly the same bytes and the same rejection of bad digits or missing blanks as today.

Today DecodeSpacedPairs loads three 16-byte vectors per step, covering 48 characters. It builds nine shuffle masks locally that pick out first digits, second digits and blanks. Each group goes through Gather, the digits through HexNibbles, and 16 bytes are stored. A blank that is not ' ' is ORed into the bad accumulator. DecodeHexPairs calls it when stride is 3 and kHasSsse3 holds, and the scalar code probably finishes whatever count the vector loop leaves undone.

For AVX2, the catch is that _mm256_shuffle_epi8 only shuffles inside each 128-bit lane. The simplest fix is to give each lane its own independent run of 48 characters. The low half of a is text and the high half is text+48, with b and c offset by 16 and 32 the same way. The 16-byte masks then work unchanged: I broadcast each one to both lanes, and one step covers 96 characters and yields 32 bytes in order. I could try cross-lane permutes so the loads are contiguous 32-byte reads, but that costs more shuffles per step and gains nothing, because the output ordering already comes out right with split loads. So I add a LoadHalves helper built on inserti128 and a Gather32 that broadcasts the masks.

Both paths need the same nine masks. I don't want two copies, so I move them into a SpacedPairMasks struct returned by MakeSpacedPairMasks. The SSSE3 function then reads m.firstFromA and the rest. MakeSpacedPairMasks only uses _mm_setr_epi8, which is SSE2, so it needs no target attribute. I should check that it inlines or at least compiles cleanly when called from both target-attributed functions. The AVX2 decoder also needs HexNibbles32. The adjacent-pairs AVX2 path probably already provides it, but I need to confirm its signature takes a __m256i bad accumulator by reference.

The dispatch changes as well. When kHasAvx2 holds, DecodeSpacedPairsAvx2 runs first and sets done and good. The SSSE3 routine then takes the tail from text + 3*done for count - done, reporting into its own flag, and I AND that flag into good. This mirrors the adjacent case. When AVX2 is absent, done stays 0 and good stays at whatever it was initialised to before the branch. I need to check that initial value is true, or the SSSE3-only path would reject everything. After the AVX2 loop, at most 31 items remain. The SSSE3 loop takes another 16 if they are there, and the scalar code handles the rest.

On edge cases, the AVX2 loop requires done + 32 <= count. Its last load reads text+80 through text+95, which stays inside the 96 characters of that step, so there is no overread past what the SSSE3 version already assumes. The blank after the last pair is checked as ' ' by the vector loops. If the input may omit the trailing blank on the final byte, the loops must never reach that byte. That holds for the existing SSSE3 code already, and the AVX2 bound is no looser per item, so behaviour is unchanged. The 16-bit shift combining nibbles stays correct because every nibble is below 16.

Tests should cover counts around the thresholds: 0, 15, 16, 31, 32, 33, 47, 48 and 64 or more. Each should compare the output with a scalar reference on random bytes. A bad digit or a wrong separator placed in the AVX2 low half, the AVX2 high half, the SSSE3 tail and the scalar tail must each make DecodeHexPairs return false. Where possible, the tests should run both with and without AVX2 dispatch.